The verifier finds and decodes the newer linear symbologies it can draw, such as Interleaved 2 of 5, ITF-14, Code 93, Codabar, UPC-E and GS1-128, but it does not grade them. They land in the "ungraded" list with only their type and text. EAN and UPC symbols that carry a 2- or 5-digit add-on are not read with the add-on either. I want every linear symbol the program draws to receive a full ISO-style grade, the same as EAN-13 or Code 128, including its add-on and quiet-zone check. A cramped quiet zone should fail the grade, so that batch and draw exit codes and the window's summary line reflect real print quality.

Today the grader's core works on the program's own `Symbology` enum, which covers only the five classic symbologies. `gradeProfile` takes a `Symbology`, and `decodeNear` asks `quietZoneOf(symbology)` for that enum. The reading engine maps the newer ZXing formats only to a report name in `kNewerFormats`. Anything it finds in those formats therefore has no grading path. The verify JSON puts it under "ungraded", and the window's line just says "Reads as … ". The test `ungradedSymbols` pins down exactly that state: no "symbols" entry, one "ungraded" entry, and modules counted only for 2D codes.

The reason is that the grader has no per-element decoder or quiet-zone rule for the newer linear codes. The row decoder in LineDecode appears to have grown a `Linear` enum that covers them, with `linearOf` to convert from the classic `Symbology` and `takesAddOn` and `quietZoneOf(symbology, addOn)`. So I am moving the grader onto `LineDecode::Linear` throughout. I am not extending `Symbology`. That enum names what the program itself draws and is used in places where the newer kinds would not fit. Each `kNewerFormats` entry gains an optional `Linear`, empty for QR, Data Matrix, Aztec and PDF417. `Symbol` keeps the linear kind plus a separate `kind` string, because GS1-128 and ITF-14 share a decoder with Code 128 and ITF and are told apart only by content. `Options` gains a reach so callers choose between the classic five and every linear symbology.

Add-ons need care. The engine reports an EAN or UPC text with the add-on after a space, for example "9501101530003 12345". `withAddOn` checks that the symbology takes one and that the text contains a space. The decoder is then asked to read it, and the quiet zone is chosen for the add-on case. `nominalModules` gets estimates for UPC-E, ITF, Code 93 and Codabar and deliberately leaves out the add-on. The engine's corners may or may not include the add-on, so the scan region has to reach over it, sized by `addOnModules` (29 modules for two digits, otherwise 56). The scan lines must also stay below the add-on's digits.

Other edge cases follow from this. GS1-128 text includes the group separator byte 0x1D, and the graded text must match it exactly. Codabar's reported text drops the start and stop letters, so "A40156B" reads as "40156". ITF-14 drawn with a bearer frame once aborted the engine, and enlarged it must still grade.

Existing tests that call `gradeProfile` need the `LineDecode::linearOf(Symbology(...))` conversion, or `Linear::Code128` directly. I am renaming the table test to `newerSymbols`. Linear rows come from a small helper that expects a letter and derives the exit code from whether that letter is A, B or C. For graded rows the test checks one entry in "symbols", none in "ungraded", the type, text and grade, and a window line that starts with "Grade X (" and contains `reads as <type> "<text>"`. The phrase "quiet zone too narrow" appears exactly when the exit code is non-zero. I am adding a cramped ITF row, cropped by 12 pixels per side, that must grade F. I am also adding rows for full-ASCII Code 93, Codabar, UPC-E, UPC-A, EAN-8 and EAN-13 with add-ons, and GS1-128.

The 2D rows keep their module counts and quiet-zone check, now unconditionally, since only they reach that branch. The CLI's JSON emitter and the window line probably need a look to be sure they take the new `kind` string for their names.